When the user agrees in the Workfiles window to join descriptor tables whose molecule column differs from the QSPR table's, the report still says nothing about it. The command line at least warns about such joins. The report should record each accepted difference, worded as the command line words it, after the QSPR table's name, so the report shows how its results were produced.

Today WorkfilesWindow::AcceptTables takes the choice as const, builds the question from the differences, and returns the yes/no answer. Nothing of the answer reaches WorkfilesOk, which writes the report header ending with "QSPR table used:" and the table name. The command line prints "warning: …; joined by position as asked" to stderr. The GUI report is silent. I want one wording for both paths. So I'll pull the message into a shared helper, JoinedByPositionWarning, that the stderr warning and the report both use. I'll also carry the accepted differences in the choice as joinedByPosition. WorkfilesOk then writes each one as an indented line after the table name. AcceptTables therefore takes the choice by non-const reference and fills the field only when the user says yes. A "no" still returns false and leaves it empty.

RunQsprJob should fill joinedByPosition from CheckQsprTables when byPosition is set, so the command-line report matches too. The test I'm changing answers yes and now reads rezultat.rez. It checks for the exact line: "BZR01", then the warning about bzr003 against bzr002 at line 3 of BZR01d2d.des, with CRLF endings.